The test sources do not follow the project's clang-format style. Includes are out of order, there is a stray blank line after an access specifier, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over them should leave no changes, so that later diffs show only real edits and style checks pass.

In this test file, "servertest.h" is included before "codepage.h", which breaks alphabetical order inside the quoted-include block. There is also an empty line right after `protected:` in `XapiServer`. In the session-port test, the `hs` declaration breaks after the `=` and puts the whole `XapiWire::Masked(...)` call on the next line, where the formatter wants the break after the opening parenthesis. None of this changes behaviour. It only adds noise whenever someone runs the formatter and then edits real logic.

The fix is a pure formatting pass with the project's configuration. I won't hand-tune it, because the other test and helper files need the same treatment under the same style. That covers long `EXPECT_EQ` arguments, leading `|` and `&&`/`+` operators, and short bodies collapsed onto one line. The edge case is include ordering: swapping the headers assumes neither depends on the other being included first, which is probably true but worth confirming with a build. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no diff.